When numbers are taken from the journal into the reposition list, the notice says only that "the first N numbers" were added. It ignores numbers already in the list and never says how many were left out. It should explain that a reposition prints five sheets and report both how many were added and how many remain.

Today OpenJournal asks TFDiario::Run for its numbers and a bool telling whether the selection was cut. If it was cut, the notice formats JournalReprintCut with TFDiario::kReprintLimit, which is a fixed number. That is misleading in two ways. Entries already in the list are not counted against the capacity of a run, so the figure shown can differ from what was really added. The user is also never told how many numbers were left behind. I am reworking the caller so it passes the room left, which is PrintEngine::kRepositionSheetsPerRun minus the listed entries clamped at zero. The dialog then reports a count of left-out numbers, and the notice appears only when that count is positive.

In this file I rewrite both the Spanish and English JournalReprintCut strings to take two %s arguments: the number added, then the number left. OwnText already substitutes a second argument, and the enum comment needs the same update. The Spanish text keeps its \xfa and \xf3 escapes. A test should fill the list partway and check that the message shows numbers.size() and the correct remainder. A second test should start with a full list, where the room is zero.